The client decides whether to trust its rc file and the saved-arguments file by looking at the path, then opens that path again to read it, so what it checked and what it reads can be two different files. A FIFO or device at such a path can also make the client hang when it opens it. Files the client writes for the user can be written through a symbolic link, into another user's file, or into a file with a second name. The rc template is created, then reopened by path to be filled in. Whatever the client checks must be what it reads or writes, without waiting on special files.

Today `check_trusted_file(path, fd, readable_by_others)` checks either an open descriptor or, when fd is negative, the path itself through `stat`, and it returns `missing` when stat fails so that the caller's later open reports the error. `set_rc_file` uses the path form through `check_file_trust(path, -1, warn_readable)`, and whoever reads the rc file then opens it again on its own. Writing has the same shape: `create_private_exclusive` makes the file, and `create_rc_from_template` then calls `open_private_file(path, "w")` on the same name. In both cases the thing that is judged and the thing that gets used are reached by separate lookups of one name.

I want one open per use and the check done on that descriptor. For reading, `open_trusted_file` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the fd to `check_trusted_fd`. `O_NONBLOCK` lets a FIFO with no writer, or a device waiting for a carrier, open at once, and the `S_ISREG` test then turns it away. Only a trusted regular file gets the flag cleared and is wrapped with `fdopen` in "rb" mode. Reading still follows a symbolic link on purpose, because a user may keep the rc file as a link. What matters is what the descriptor points at, not the path. The `missing` verdict becomes `open_failed`, which returns before any descriptor exists, so errno still holds the open's failure and callers can tell ENOENT apart from other failures.

Writing is stricter. `private_writer::open` opens with `O_NOFOLLOW` and `O_CREAT` but without `O_TRUNC`, and nothing is emptied until fstat shows the file is regular, owned by the effective user, and has exactly one link. Then it does `fchmod` to 0600, since an existing file keeps its old mode, and `ftruncate` unless appending. Each refusal has its own errno: EINVAL, EPERM, EMLINK, and ELOOP from the open itself. Windows has no equivalent open, so a truncating write goes to a uniquely named file beside the target and `commit` moves it over, which replaces a link instead of writing through it. The destructor gives up on anything left unfinished. `open_private_exclusive` returns the stream from the exclusive create itself, so the template is written through that open, and it fails with EEXIST rather than touching what is there.

Other code has to follow. `set_rc_file` drops its `warn_readable` argument and its path check. The wording of refusals moves into `file_trust_reason`. The judging and logging move into a new trusted-file unit that remembers which files it has already warned about as readable by others, and the set is cleared per call. Every caller of the old functions still needs a look and an update, and the Windows `check_trusted_fd` has to treat pipes, consoles and devices as not regular.

Tests should cover these cases:
- a FIFO at the rc path is refused promptly instead of hanging;
- a symbolic link at a write target fails with ELOOP and leaves the link's destination unchanged;
- a hard-linked target gives EMLINK;
- an existing 0644 file ends up 0600;
- append mode keeps the existing contents;
- the exclusive create fails with EEXIST and leaves an existing file unchanged;
- the readable-by-others warning appears only once per call.